The compile step (clear the tables, compile, space the signals, stamp the identity codes) is declared next to the run layer's exit codes and platform code. The companion tool and the fuzzers compile texts held in memory, so they should be able to run that whole step through the compiler alone, without the run layer or the file system.

Today compila_scenario and compile_outcome are declared in the run header, which pulls in platform/platform.h and the exit codes. Anything that wants a fully stamped compile of in-memory texts has to drag in the run side, even though the step only needs run_state and a description_source. Other pieces are already being separated the same way: records move to base, the file-backed source leaves the compiler, and write_fixed_text leaves the fixed-text code. So I am moving the declaration into the compiler header and defining the function beside memorizza_dati. The run layer keeps the writing.

The function sets crea_geometria to j and codice_errore to 0. It also clears celle, geometria and every testata entry, so that tables left from an earlier compile in the same state cannot stand in for this one's. It then calls memorizza_dati. If memorizza_dati throws, it has already removed both texts and the exception goes to the caller, with no outcome returned. cells_compiled is true only when celle holds more than one entry. When it is false, I return before signal_spacing_pass and stamp_identity, because there is nothing to stamp.

The testata loop runs on state.indice and leaves it at k_testata_entries before the compile starts, so I need to check that memorizza_dati sets indice itself before using it. The run layer's definition has to go, and its callers still see the declaration through the run header, which includes the compiler header.

Tests should pin three things. Compiling twice in one state, where the second text fails early, must give cells_compiled false and identity_fault 0. An in-memory compile must report 1250 or 1251 where it applies. writes_files must hold only when there is no fault and the cells were compiled.